The gauge-format parser's helpers, ReadDigits and ReadConversion, call the text they build up "spec", while the functions and their comments speak of a "conversion": the '%' followed by flags, width, an optional precision and one of the letters eEfFgGaA. The mismatch makes the code harder to follow. Rename the buffer so it matches what the code calls the thing, with no change at all in what formats are accepted or rejected.

Right now ReadConversion starts a std::string with "%", appends up to the flag characters "-+ #0", hands the same string to ReadDigits for the width and, after a '.', for the precision, then appends the conversion letter and returns it. ReadDigits's comment says it reads digits "into `spec`", and the buffer has that name in both functions. The function name and the comment above ReadConversion already say "conversion", so a reader meets two words for one thing. "Spec" could also be taken to mean the whole format or a separate part of the parsed TGaugeFormat, though I'd still want to check whether anything else in the file uses that word. Renaming the local variable and the ReadDigits parameter to `conversion`, and fixing the comment to match, seems the clearest fix.

This is a rename only. The limits on flag count and digit count (kMaxFlags, kMaxDigits) stay as they are, `at` is still left just after the conversion letter, and std::nullopt is still returned in the same cases, including when the text ends before a letter. I considered renaming the functions to say "spec" instead, but "conversion" is the term printf itself uses for this piece, so the variable should follow the function. No new tests are needed: the existing parser tests should pass unchanged, and they should keep covering too many flags, too many digits, a '.' with no digits, and a missing conversion letter.